The readers test characters against small sets of marks all the time: quote marks, sentence ends, cut marks, digits, URL characters and so on. Today each set is a plain string view, and every test scans that string. The Japanese reader's piece cutter also builds a string per run just to add a blank to its cut set when reading word by word. I want one shared, compile-time way to declare these character sets and test membership, used the same way in every reader. The tables should stay readable as literals, and the cutting behaviour must not change.

Across the readers, constants such as quoteMarks, sentenceEnds, runCutMarks, keptRunCutMarks, wordEnds, digits, pieceCutMarks, askingEnds and noCutAfter are constexpr QStringView literals. Membership is tested with contains on the view, which is a linear search over the string. In the Japanese reader, the PieceCutter constructor copies pieceCutMarks into a QString member, cutSet_, and appends a blank when ctx.state.wordByWord is non-zero. cutAt then asks cutSet_ whether the current character ends a piece. So every mixed run allocates a string only to encode a boolean choice.

I am adding a shared CharSet type in base/CharSet.h. It can be built constexpr from a u"" literal and offers contains(QChar), so the declarations read the same as before and the call sites keep calling contains. The other readers (Esperanto, Romaji, Foreign, MixedRun, EsperantoUtterance) switch their tables the same way. Their helpers that took a QStringView set, such as in, splitOffTail, leadingRun and isSingleOf, now take const CharSet&. One table, esperantoLetters in MixedRun, stays a QStringView. It is probably used as text rather than for membership, and I still need to confirm that.

In PieceCutter I drop cutSet_ rather than merging sets at runtime. A constexpr set cannot easily be extended per instance, and the extra case is a single character. A const bool blankCuts_, set from wordByWord != 0, plus an explicit ch == u' ' check in cutAt gives the same predicate: a mark in pieceCutMarks, or a blank when word by word is on. The comma and period rule with digitAfter stays as it is. Building two static sets, with and without the blank, would also work, but the flag is clearer and costs nothing. The cut condition is the only place in the file that used cutSet_.

Some edge cases need care. The sets contain non-ASCII marks such as ”, ？ and 。, so CharSet must handle any UTF-16 code unit and not just ASCII. Duplicate characters in a literal, like the repeated 0 in shortCodeCharacters, must be harmless. Tests should check that contains matches the old QStringView::contains for every character in each literal and for a few characters outside them. For PieceCutter, tests should pin down that a blank cuts a piece only when wordByWord is set. They should also check that a period or comma before a digit still does not cut.